The main window class is still called EditorFrm, a leftover form-style name that says nothing about what it is. It shows up everywhere: the program entry point, the toolbar and font command installers, the shared state comment, the benchmarks and the test fixtures. The window should be renamed MainWindow, and its header should be renamed to match. Every caller, every test and the screenshot file name should then use the new name. The editor should behave exactly as before. The point is only that the code reads plainly and new readers can find the main window by its role.

The window class EditorFrm is built in main with the platform and the command-line arguments. The test fixture builds it in start(), and the benches build it in their PageWindow, TagPage and Window structs. Free functions such as installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton, ShowButtonMenu and installEditorFontCommands take it by reference. Nothing is wrong with how it behaves; the name is the problem. I'm choosing a straight rename over a typedef or alias. An alias would leave two names for one thing, and the old one would keep spreading into new code.

The rename has to reach every spot at once or the build breaks. That covers the header and source themselves, every include of the window's header, the forward declaration in the toolbar header, the fixture's start() return type and its unique_ptr member, and each test body that binds the result of start() as a reference. In this special-files test file that means the pipes-and-devices case, the unopenable-names case, the too-large case, the full-disk case and the read-only-folder case. Each one only changes its local reference type. Their assertions on boxes(), FileNames::OpenErrorText and the message text stay exactly as they are. The AppState comment that names the owner needs updating too, and so does the screenshot file name written when ZENFO_SHOT_DIR is set, so the picture matches the class. A search for the old name across the project should come back empty. Build scripts that list source files probably need a look as well.

No new test is needed, because behaviour doesn't change. The check is that the whole suite and the benches still compile and pass unchanged against the renamed class. That includes the error-box texts such as "troppo grande" and "513 MB" in the size refusal case.